Sorting a table cursor with many rows is slow, especially on text fields. Every comparison during the sort goes back to the stored values and compares text ignoring case. So the same strings are case-folded over and over, many times per row. On large tables, such as address books with repeated cities, states and names, setting a sort order takes far too long. The sort should become much faster without changing the order in any way. Nulls and empty text still come first, then numbers by value, then text ignoring case. Ties still keep table order.

Today the visible rows are ordered by calling std::sort with rowLess. For each sort field, rowLess probably falls through to compareValues. For two texts, that calls QString::compare with Qt::CaseInsensitive, which folds both strings at every comparison. A sort does about n log n comparisons, so each text is folded many times. Columns in these tables repeat their values heavily, so most of that work is the same work again and again.

I want to compute, once per sort field, a whole-number rank for each visible row's value. Each rank must respect compareValues: lower rank exactly when the value sorts earlier, and equal values share a rank. Then the row sort compares integers only. If a column is ranked on its own, its texts can be deduplicated first, so each distinct text is folded only once. Caching a folded copy per row would still fold every repeat and still compare strings during the sort, so I prefer this. Once ranks exist, the caller can also pack the fields into one 64-bit key when their bit widths fit. When they don't, it can compare rank vectors and break ties by position. That works because visible is in table order before sorting.

In orderRanks, null values and empty texts keep rank 0. Numbers come next. I sort them by double value, and when values are equal a non-whole value goes before a whole one, and two whole values go by their exact qlonglong. A new rank starts unless the previous entry is the same value: compared exactly when both are whole, by double otherwise. This mirrors compareNumbers and keeps the comparator a strict order even for mixed columns. Texts follow every number. Values that are not QString are converted with toString into a std::deque, so the QStringViews I keep into them never move. I deduplicate texts with DistinctKeys over their raw UTF-16 bytes.

Folding has to match QString::compare exactly. That means comparing unit by unit, then by length. At each unit, ASCII is lowered directly and anything else goes through QChar::toCaseFolded. At the low half of a surrogate pair, the folded code point of the whole pair is used. I put these codes into one std::u32string with start offsets, and compare std::u32string_views. Their lexicographic order, with the shorter prefix first, is the same order compareValues gives. Distinct texts whose folded forms are equal, such as "Abc" and "aBC", must get the same rank. So I assign text ranks by comparing neighbours in the sorted order, not by id. The final rank counter becomes highest, which the caller uses for bit widths.

Other pieces go with this. The header gains OrderRanks and the orderRanks declaration. The table cursor gains sortVisible, and rebuildVisible calls it in place of the direct std::sort. The reader of rows shares repeated QStrings, which reduces allocations further. I still need to check that placeRow, which inserts one row, keeps using rowLess and stays consistent with this order.

A test should check orderRanks against compareValues over every pair in a mixed list. The list should hold nulls, empty strings, non-QString values, mixed-case ASCII and non-ASCII text, surrogate-pair characters with case, and both qlonglong and double values that are equal or near-equal. Another test should check that sortVisible gives the same row order as sorting with rowLess, with ties in table order. It should cover both the packed 64-bit path and the fallback path for many wide fields.